There are two programs, and each draws its own icon: the window program a white star and the trend program a white trace line. Each one keeps its own copy of the dark-blue background colour, the SVG wrapper with its background square, the "x,y" points formatting, and the code that builds the 16 and 32 pixel window icon. The two are meant to sit together in a desktop menu on the same background. With two copies, a change to the colour or the SVG layout in one place can leave the icons out of step. There should be one source for these shared parts.

Today starImage fills its image with a file-local kBackground of (0, 0, 128). starSvg formats the outline points to three decimals, chops the trailing space and writes an SVG: an XML header, a rect of the full side in the background colour, then a white polygon. programIcon adds 16 and 32 pixel pixmaps from starImage. The trend icon file repeats all of this almost line for line. It has its own kBackground, the same points loop and the same SVG header and rect. It draws a stroked polyline where the star has a polygon, and its programIcon is built the same way. The cause is plain duplication, and the colour is the riskiest part of it, because the icons are supposed to match.

I will put the shared pieces in the window Icon header, since trend can already include it. kIconBackground becomes an inline const in the header, so both programs read the same object. iconOf takes a plain function pointer to a drawing function, which fits starImage and traceImage directly, and loops over 16 and 32. squareIconSvg takes the side and a string of SVG elements and keeps the header and background rect. svgPoints takes a std::span so that both starOutline's array of 8 and traceOutline's array of 6 can pass through. I considered a template on the array size, but the span is simpler. The header will need QColor and span included. Trend's local colour and its QPixmap include go away.

The output should not change. A test should check that starSvg and traceSvg give exactly the same text as before, including the three-decimal points, the "%3" slot that now holds a whole element line with its newline, and the background name #000080. It should also check that the icons still have pixmaps at 16 and 32, and that the corner pixel of both images is kIconBackground.